The main window does not carry its layout through the settings. Window position, size and maximised state, the grid height, the tree width, the grid column widths, toolbar visibility and the toolbar colour should be applied from the loaded settings and written back before saving. A saved layout should reopen as the user left it. The grid must never be taller than its panel allows. A maximised window must not overwrite the remembered normal size. A toolbar colour stored as the system's button face must be kept as is unless the user picks a real colour.

The form already has pieces that touch single controls, such as setGridHeight and gridHeight, a tree width, a toolbar colour and per-column grid colours. Nothing moves a whole Settings value onto the controls, or reads the controls back into Settings before a save. I plan to add four methods. applyWindowBounds covers the program-wide window position, size and state. applyProgramColumnWidths covers the File, Tags, Date and Size widths. applyArchiveLayout covers what an archive file carries: grid height, tree width, File width, toolbar colour, ViewFont and the toolbar marks. storeWindowLayout does the reverse of all three. I keep three apply methods, not one, because the settings come from two sources, a program-wide file and a per-archive file, and each has to be applied when its own file is read.

The grid height is clamped to 5 pixels short of Panel1's height when applied. The stored value is read back from the control, so an oversized 5000 comes back as the clamped height. That seems right, since the saved file then holds a height the panel can actually show.

Window bounds are stored only while the window is in its normal state. When it is maximised, storeWindowLayout records windowState as 1 and leaves left, top, width and height untouched. That way restoring from maximised goes back to the user's last normal size, not the screen size.

The toolbar colour is a BGR quint32 in Settings, so 0x00336699 has to show as QColor(0x99, 0x66, 0x33) and be written back unchanged. Values like 0x8000000F name a system colour, not an RGB triple. They can't survive a trip through QColor, so storing has to keep the original number unless the colour was actually changed through setToolbarColor. In that case the new colour is encoded as BGR, and 0x123456 becomes 0x00563412.

The tests have to pin this down. One round trip sets bounds, a too-large grid height, a tree width, a hidden top toolbar, column widths and a colour. It applies them and checks the form width, tree width, the clamped grid height, that ToolBar2 is hidden, the colour and DBGrid1's column 2 width. It then clears GridColumnWidths, stores, and checks that width, height, window state, tree width, grid height, the top toolbar and the colour come back, the widths at indices 0, 2, 3 and 4 included. After showMaximized it checks that windowState becomes 1 and a planted width of 777 survives. A second test covers the system colour being kept and a real colour being converted to BGR. I use QTRY_ for the geometry checks, because resizes settle asynchronously. The header comment needs to say all of this, and the load and save paths probably need to call these methods at the right moments. That still needs a look.